Text reports whose output type is 1 (FastReport preview) or 5 (list FastReport) only tell the user that output is unavailable, because nothing provides those outputs. The reports library should provide both. When either kind really is missing, the run should still name it in its message.

Today `unregisteredKindNamesItself` loops over output kinds 1 and 5. For each it sets `OutputType`, clears `fx.ui.infos` and runs `RunTextReport("FRES.LST", ...)`. It then expects exactly one info, `unavailable(k)`, where k is `FastReportPreview` or `ListFastReport`. The test only holds because nobody registers those kinds. Once the reports library provides both, the run goes to the real preview or list path, and the test fails its check of the "not there" message. Its premise becomes false.

I want to keep testing these two kinds, not swap in some other unregistered kind, because the point is that each of them names itself when absent. I also don't want to drop the library from the fixture, since other tests probably rely on it. So inside the loop, before the run, the test takes the kind away with `TextReportOutputs::Register(k, nullptr)`. It still expects exactly one info with that kind's name. I still need to check whether this removal can leak into later tests, for example whether the fixture re-registers outputs for each test.